Opening a path with TFileStream today only rejects directories. If the path names a FIFO with no writer, or a device, open() can block for ever, reads can never end, and Mode::Create would try to truncate a device. This hangs the conversion pipeline and the settings loader on such paths. TFileStream should accept only regular files and refuse anything else at once: a folder, a FIFO, a device or a socket, whether named directly or through a link. It should throw EFOpenError, or EFCreateError for Mode::Create, and leave the node untouched.

The path constructor of TFileStream switches on the mode and calls ::open with O_RDONLY, O_RDWR, or O_RDWR|O_CREAT|O_TRUNC, each with O_CLOEXEC. Each branch throws on failure, EFCreateError for Create and EFOpenError otherwise. Afterwards it runs fstat and throws only when S_ISDIR. Anything else that is not a directory is accepted. The flaw is in the ordering as well as the test. Opening a FIFO read-only with no writer blocks inside ::open before the fstat check ever runs. For a device in Create mode, O_TRUNC has already been requested when open returns. So a post-open check on its own cannot be enough.

My plan is to open with O_NONBLOCK added, which stops open from waiting on a FIFO or a device. Then I fstat the descriptor and require S_ISREG. If it is a regular file, I clear O_NONBLOCK with fcntl so that later reads and writes behave normally. Otherwise I close it and report "Is a directory" or "Not a regular file". An alternative is to stat the path first, but that leaves a gap between the check and the open, and it follows links separately. Checking the open descriptor avoids both problems. With O_NONBLOCK a write-only open of a FIFO can fail with ENXIO, but every mode here asks for read access, so I expect open to return and fstat to refuse. O_TRUNC on a FIFO or a terminal device is normally ignored. Even so, the open for Create still requests it before the check can run, so I don't claim the check protects every node from truncation.

For structure I'll move the mode-to-flags mapping, the "why not a regular file" check, the flag clearing and the open itself into helpers in an anonymous namespace. The constructor then only picks the exception type. The message prefixes stay as they are: "Cannot open file" and "Cannot create file" followed by the reason. If fstat or fcntl fails, strerror(errno) becomes the reason, and the descriptor is closed in that case too.

The header comment for TFileStream should say that it accepts only regular files and which exception each mode raises. The atomic writer in the other code renames over its target instead of opening it. It needs its own check that the target is a regular file, done both before writing and again just before the rename, so that a device can't be replaced by a picture.

The tests should create each kind of node: a FIFO, a socket, and a device when running as root. Each should be tried directly and through a symlink. The conversion or the TIniFile load runs in a child process with a time limit, so a blocking open shows up as a failure rather than a hang. The tests should assert the usual failure messages, that EFOpenError is raised, that the node is still the same kind afterwards, and that the folder listing has not changed.